Our reader tests each declare an identical "loaded result" struct holding a success flag, bitmap and parameter record, and each repeats the same steps: wrap the bytes in a memory stream, make an image I/O object, adjust a few parameters, load with one format, and copy the record back out. Please keep that in one shared test helper so the copies can't drift apart. Also rename the structs that describe a hand-built test file (PSD, TGA, DNG) away from "Spec": they describe the file we build, not a requirement. Test behaviour must not change.

Today this PSD test defines its own Loaded struct with ok, bitmap and params. Its Load function builds a TIEMemoryStream over the bytes and a TIEImageIO on out.bitmap, sets NativePixelFormat, calls LoadFromStreamFormat with ioPSD, and copies io.Params() into out.params. The RAW, DICOM, HEIF and JPEG 2000 style tests repeat the same struct and the same stream, object, load and copy steps. Only the parameter tweaks differ: orientation, SizeNeeded, image index and native format. That is plain copy-paste, and a fix made in one copy would be missed in the others.

The shared pixelcheck header is not yet included by all of these tests, so I'll include it where missing, move Loaded there and add one loader that takes the bytes, the format type, the Loaded to fill, and a setup callback receiving TIOParams&. I considered a fixed list of options covering native format, orientation, frame index and requested size. That list would keep growing as readers add knobs, and most callers would pass defaults for settings that mean nothing to them. A std::function callback lets each test touch exactly the fields it cares about. Its default is empty, and the helper calls it only when it is set. For this to work the header needs ieimageio, ieparams, iestream and functional.

I'll keep each file's thin Load wrapper rather than call the helper at every site. The wrappers carry per-format defaults, such as native = false here and native = true for DICOM, and dozens of call sites can then stay as they are. Here the PSD wrapper becomes a single call that sets NativePixelFormat from its argument, and a using-declaration brings Loaded back into the local namespace so existing code compiles unchanged.

Order matters. Setup has to run on io.Params() before LoadFromStreamFormat, and the record has to be copied after it. The tests read values the reader fills in, such as ColorMapCount in the indexed alpha case and FullSize in the RAW comparison, so copying too early would break them. The lambdas capture by reference, and that is fine because the callback is called synchronously inside the helper. The SizeNeeded lambda captures `need` by value, since the reader may call it during the load.

The rename is mechanical: PsdSpec becomes a layout name, and the Case members named spec become layout. One case needs care. In the alpha test a local lambda is called `spec`, and once the member becomes `layout` a lambda called `layout` would read badly beside `c.layout`, so I'll give it a distinct name that says it builds a layout with given version, depth and layers. The loop variable in FilesCutAtEveryLengthFail and the typed lambdas passed to `with` in DamagedFilesFail follow the same rename. Other files change in step: the TGA struct, and the DNG builder's TDngSpec in the rawdng helper, which the RAW test refers to by name, so that header needs the same rename.

No new test is needed, because the point is that nothing observable changes. The existing suites pin the behaviour: pixel formats, alpha detection, palette counts, FullSize, damaged and truncated files failing, and cancellation. They should pass as before. The thing to watch is that every per-format Load still sets the same parameters it did before, especially the default native flag in each wrapper.